dat2qpk always compresses archive payloads at one fixed zstd level. Users want to choose the level with `--level`, trading conversion time against archive size. Entry contents must read back the same at any level. At the default level the output must stay byte-identical to today's.

Today `process_inputs_with_boot_landblock` takes only the inputs, output, profile and boot landblock. Its `EntryContext` default-constructs a `PayloadCompressor`, which carries no level, so every frame probably uses `velmora_dat::archive::kCompressionLevel`. The options need a compression level that `run` passes through. I'll give the function a trailing `compression_level` parameter that defaults to `kCompressionLevel`, so existing callers keep working unchanged. `PayloadCompressor` gets an explicit constructor with a level that has the same default. The `QpkStreamWriter` also has to receive the level, probably for anything it compresses itself. Otherwise the worker frames and the writer's own frames could end up at different levels.

Because `EntryContext` is an aggregate, I'll build the compressor with the level in the initializer. I'll pass `{}` for the three counters, and I'll drop the brace default on the member. A test should check four things. At each level, the program's archive should equal plain `add`s at that level. Every entry should decode to the same data as at the default. `--level 3` should match the default archive byte for byte, and each higher level should give a smaller archive.